When the radio answers a read request but its LA is lost, the client restarts the link before the next request, so every lost LA costs an extra link request. The reply already shows the radio received the request. The read should simply go on under the next sequence number, with no restart and no repeat.

Today, when the LA of a read request is lost but its data reply arrives, the channel leaves V(S) where it was. Sending the next request under that same number would make the radio drop it as a repeat, so the channel avoids that by bringing up a fresh link first. The LostAck test pins this cost down: with two LAs dropped, the radio sees 1 + 2 link requests. That is correct but wasteful. The reply can only have been produced by a radio that took the LT, so the reply acknowledges it as surely as the LA would have.

I'll make the arrival of a reply while the LA is still outstanding count as that acknowledgement and advance V(S). The next request then goes out under the number the radio expects. A restart is the obvious alternative, and it is what the code does now. It works, but each lost LA costs a round trip. The case where neither the LA nor a reply ever comes must still run out into 808 after four sends. That read test needs to suppress the data reply as well, or the reply would now acknowledge the request and the read would succeed. In the LostAck test I'll keep the read completing with no messages, keep laDropped at 2, check the parameters, and require exactly one link request for the whole read.